Several sources in the command-line tool and the fuzz harness do not match the project's formatting style. Some lines run past the usual width, the ICE register name table in `RunIce` is aligned by hand and unevenly, and short `switch` cases and blank lines are laid out inconsistently. Running the formatter over the tree produces churn in unrelated edits, and that makes real changes harder to review. I want these files brought into line with the formatter's output, with no change to behaviour, messages, table contents or order.

In this file, `RunReconnect` puts its `ExpectPositional` check and its `CheckConnectAnswer` check on one long line. `RunWait` has a single-line `if` whose `Fail` message runs well past the width of the lines around it. The `kNames` table in `RunIce` lists its sixteen ICE register names in hand-aligned columns that do not line up. The same pattern shows in other files. The download code has a long `Fail` concatenation and a stray blank line in the anonymous namespace. The fuzz harness has an over-long condition in `FaultyCable`, the `kCodes` array packed three per row, a long ternary for `request.code`, and `default:`/`case` bodies split across lines.

I limit this to what the formatter would produce: wrapping, re-aligning and collapsing. I could also tidy things by hand, for example by pulling the status check into a helper or splitting the reconnect condition into separate statements. That would mix logic edits into a style-only change and invite reviewers to look for behaviour differences. So the conditions, short-circuit order and returns stay exactly as they are. Only whitespace and line breaks move.

A few places need care. When a string concatenation is broken across lines, the message text must come out byte-identical, including the `"; "` before `"give --entry ADDRESS"`. The `kNames` table is indexed by ICE register position, so its sixteen entries must keep their order when the columns are re-packed. `kCodes` must still hold 21 entries in the same order, because the fuzzer picks from it by index. To check, I want the project to build, the existing tests to pass unchanged, and a second formatter run to report nothing left to change.